When a card hangs up in the middle of a transfer, the program doesn't notice right away. This happens when the USB adapter is pulled or the card shuts down. A send that loses the line partway through, or a read-back whose card closes its side, sits out every production wait on the dead line before it reports anything. The user faces a long stall and only then sees the timeout message.

A dead line should end the send or read-back at once, with the usual timeout message. Separately, a PL2303 adapter reached through a stable by-id symlink should still be recognised, so that it sends sixteen-byte blocks.

The port reads never block, because VMIN and VTIME are both 0. ReadUntil loops on read(), and an empty read sends it to poll() until the deadline. It keeps a single hungUp flag. An empty read on a line whose far end has closed looks the same as "nothing yet", so the loop probably keeps spinning until the deadline. The waits can be seconds long, and the 4000 ms read is capped by kPortReadTimeoutMs. SerialWaitAck, SerialExpectString and the send and read-back loops built on these reads therefore sit out each wait in full.

The fix belongs in ReadUntil rather than in each caller. I will track whether the last poll() said the line was readable and whether it reported a hang-up or an error. If either of two things happens, the read returns -2 immediately. The first is a reported hang-up or error, after any bytes that were already waiting have been read. The second is an empty read that follows POLLIN. I could add per-call short timeouts in the transfer code instead, but that would only shorten the stall, not end it. It would also penalise slow cards. Bytes that arrived before the hang-up must still be returned, which is why the check comes after the read.

The fake card needs a way to hang up. HangUp stops serving and then closes the card's side of the line. Closing the master hangs up the slave side. Two new script fields trigger this from inside Process: hangUpAtBlock fires once that block is fully in, in place of an ack, and hangUpAtRequest fires on that read-back request. After a close, Serve and Process must stop when master_ is -1, and the destructor must not close the descriptors twice. I am also adding reply delays, a split info reply and a configurable probe answer to the script. Resolving the adapter through a symlink probably lives in the device-detection code, and I still need to check that. DetectUsbSerialChip must follow a relative link before it looks up the chip.

The tests need to pin several things down. With the default TransferControl, a hang-up at block 0 and at block 3 must each return kSendTimeout in under a second and show "Download timeout, please check the cable connection". The card's log must then hold block + 1 blocks. A read-back hung up at request 2 must return kReadTimeout with empty data, finish within a second and show the upload timeout text. Every serial primitive must fail fast on a hung-up port. A PL2303 reached through a by-id link must show mark 0xFE in both frames and send sixteen-byte blocks, as Pieces(62, 16, 12) gives.